The public header's comments no longer match the library or its documentation. They send readers to README sections that have moved out of the README. They quote a single per-link cost figure that does not hold across scenes. They say calls on one world must never overlap, but the library now turns such calls away itself. They describe a ledge only as a flat polygon. Users should be able to trust the header alone: where to read more, what overlapping calls and destroy do, what polygons a ledge accepts or refuses, and what the anchor force includes.

The header is the contract most users read, and it has drifted. It points to "(README)" for the hard-catch link lengths, and the other sources now cite docs/limits.md, docs/figures.md and docs/world.md, so the header should point to the same places. It quotes "about 12 us per rope link per 1/240 s simulated, on one core". That figure ignores contacts, which matter near rock. I'd rather say the cost follows the simulated time, the links and the contacts, and send the numbers to docs/figures.md, where the benches feed them. The term "engine steps of at most 1/480 s" is also misleading next to the user's step and the solver substeps. "groups of at most 1/480 s" says what it is: a batch of substeps. The piece-failure window then reads "over one group of substeps (1/480 s, down to 1/960 s ...)", and those numbers stay the same.

The threading paragraph is the part that changes the contract. Today it says "Calls on one world must not overlap". The new wording has to say exactly what happens when they do. A mutating call (step, add, clip) made while another call is using the world is refused with its sentinel and changes nothing. A read-out made while a call is changing the world is refused the same way. Read-outs may overlap one another. None of them waits or ends the process. corvane_world_destroy on a world in use does nothing, so the host destroys it again later. A call made during or after destroy stays the host's error, which the existing paragraph on dead handles covers. A process forked while another thread was inside a call gets a copy that refuses every call. I still need to check that the world's guard really behaves this way on every entry point, readers included. A fork mid-call would leave the in-use mark set, and "refuses every call, as in use for good" probably follows from that, but I want to confirm it rather than assume. The brief notes on destroy and step must say the same thing: destroy lists "one that another call is using" among the no-op cases, and step lists "another call using the world" among its refusals. The step note keeps the promise that a -1 leaves the world as it was.

corvane_world_add_ledge needs a fuller description. A polygon may be convex or star-shaped around its first vertex, and flat or not. It is fanned into triangles (0, j, j + 1), and it is rock on the side a body meets it from. A polygon of 64 vertices or more lying within 0.1 mm of one plane is cut into graded triangles. Flat meshes of one friction that meet edge to edge in one plane, with edge ends within 1 mm, are held from the next step as their union, where that union has no holes. The friction a body slides with is the mean of the rock's and its own: 0.4 for a rope link, 0.3 for the climber. The refusals go beyond n < 3. A polygon whose triangles lie on each other, rock that is already there, and a polygon through a body are all refused, with docs/terrain.md carrying the detail. The rule of 45 degrees and the 5 cm noses stays as it is.

corvane_world_get_anchor_force should admit that it also carries his blows where he hits rock, and that no piece reads those. Otherwise a host would read a spike as a catch.

Other files only need their README references updated to the docs pages, and the sibling sources are doing that. For tests, the header's claims should each be pinned down. Overlapping a step with a step, with an add and with a read-out must each return its sentinel and leave the world unchanged. Two overlapping read-outs must both succeed. Destroy during a step must leave the world usable afterwards. The ledge refusals should each have a case: overlapping triangles, rock placed twice, and a polygon through a body.